When an effect waits behind a settling command, a readable reply whose kind fits that command counts as proof the port is answering, and another settling command goes right after it. A reply that had already begun arriving before that settling command went out, but finished after, still counts this way. Then each new settling command stays one reply behind for good. Only a reply begun after the settling command went out should count. The others should fall back to the command's time-out, so the effect is eventually freed.

Today `zuordnen` records, for each candidate kind, `m_antworten` at the moment a readable reply is matched. `sperre` compares that with `v.antworten`, the reply count when the last settling command went out. Any reply matched after the send passes `> v.antworten`, even one whose bytes began before the send. Suppose a settling GP0 goes and its reply starts at 1.5, the attempt ends silent, and a second GP0 goes at 2.1. When that old reply's rest arrives at 2.5, it makes `s.probe` true again. A third GP0 would go, always trailing the reply that is actually in flight. A reply count cannot express "began after", so I will store a command number instead: the `nr` of the last entry in `m_liste` whose `gesendet` is strictly before `eingang.gelesen`. `sperre` then asks whether that number is `>= v.nr`, meaning the settling command itself was sent before the reply began.

If no entry was sent earlier, the number stays 0, which never reaches a real `nr`. I am relying on `m_liste` being in send order so the last match is the latest. That probably holds, but it needs a check. Command numbers only grow, so the stored value still never exceeds a later command's number and keeps surviving a device change. The member comment in the header and the rule description ("came since" becomes "began since") need updating too. A test should replay the scenario above. After the late reply, `sperre(2.5, &GP0)` should give no probe and `bis` equal to 3.1, the second GP0's send plus its time-out. The second GP0's own reply should then free SP4 with `bis` of 0.